The trigger scanner picks its processor path once, but only for finding hits. The sanitize probe and the triple searches either take an explicit path or always run the scalar code, so the process-wide choice does not reach everything. Machines without SSE2 or AVX2 also fall all the way back to one-byte-at-a-time scanning. I want every scanning routine to follow the one path chosen when the scanner is built, with a portable word-at-a-time path as the fallback on any processor. Every path must give results identical to scalar, and the benchmarks should cover the probe too.

Today each entry point dispatches on its own. find_hits and probe_for_sanitize switch over ScanPath and call the avx2, sse2 or scalar function directly. TriggerScanner stores the chosen path plus a single function pointer, kernel_, that covers hit finding only. The path-less probe_for_sanitize asks the scanner for path() and then goes through the switch again. best_path picks Avx2, then Sse2, then Scalar. The sanitize searches for triples are not part of this dispatch. So adding a fourth path, or adding another routine, means touching several switches, and nothing forces them to agree.

My plan is to group one path's routines into a single table. A Kernels struct holds the path plus function pointers for find_hits, probe, find_triple and find_rule_triple. kernels(path) returns that table. The scanner holds a reference to the best table, and every path-less call goes through TriggerScanner::get().kernels(). This gives one place where the path is chosen and one lookup per path. Adding a member to the struct leaves one table per path to fill in, which beats a switch per routine.

I considered keeping the per-function switches and adding a Swar case to each. That would work, but the new find_triple and find_rule_triple would each need one more switch, and the scanner would need one pointer per routine. The table is the shape the scanner's kernel_ pointer was already heading toward.

The scalar table stays in this file, built from find_hits_scalar, probe_scalar, and the detail::scalar_find_triple and scalar_find_rule_triple helpers. The vector tables come from swar_kernels(), sse2_kernels() and avx2_kernels() in their own files, declared in the shared kernel header. The x86 ones are declared only under __x86_64__. ScanPath gains Swar = 3, so existing numeric values stay fixed for the benchmark Args. scan_path_name gains "swar", and scan_path_available reports Swar as always available. best_kernels falls back to Swar rather than Scalar, since SWAR runs on any processor.

One edge case matters: kernels() must never hand out the AVX2 table on a processor without AVX2. So it checks scan_path_available first and returns the scalar table when the path is unavailable. It also returns scalar for Sse2 and Avx2 when not building for x86_64, and for Scalar itself. kernels() has to come after the definition of kScalarKernels. I reopen the anonymous namespace after scan_path_available so the scalar functions and best_kernels stay internal. The function-local static in get() keeps its one-time initialisation, and the scanner's reference points at static tables, so it never dangles. find_hits in the header becomes an inline call through the table, so the out-of-line member goes away.

The tests should pin down several things. kPaths gains Swar. The "built once with the best path" expectation now ends in Swar. For each path, kernels(path).path equals that path when available and Scalar otherwise. kernels(get().path()) is the same object as get().kernels(). An agreement test should run every path against scalar over many buffers: empty input, runs of feeds, dashes and lead bytes, dense trigger text, each of six patterns placed at every seventh offset across block boundaries, and random text and bytes. A probe benchmark per path, skipped when the path is unavailable, will show what the new path buys.